An entry in the Galois data files whose level degrees or coefficient indexes do not fit the class number h is read as usable today. Only the tower refuses it later, by raising an error. One damaged or mismatched entry therefore makes every pass of a job fail instead of falling back to the general route. The reader should treat such an entry as a clean miss, like a missing key, and report no error. The reader's tests need to state this for the damaged shapes and for the full range of h.

Today ReadGaloisEntry decodes an entry's bytes and checks the file's own structure. Damage such as a level count of 0 or 7, a bad wide flag, or a truncated entry gives the reader's error triple. An entry with L = 1 decodes, though, and the damaged-files table records it as "read; refused by the tower". The tower later runs a shape check (GaloisShapeOk) and raises (19, 113, 1) or (19, 113, 2). That check covers: 2 <= L <= 6, every dk >= 2, 0 <= ek < dk, the product of the degrees equal to h, and the degrees refining the orders. Because it raises, a job whose file holds an unfitting entry gets an error on every pass instead of declining the method.

Whether an entry is usable depends on h, and only the lookup knows h. So I plan to run the shape check in the reader: an entry that fails it is passed over, and ReadGaloisEntry returns false as if the key were absent. I prefer this to catching the tower's error in GaloisClassPolyRoot. A miss is already one of that function's "does not apply" outcomes, and an entry with the wrong shape is not really a corrupt file. The file-structure errors stay as they are. The tower's (19, 113, *) errors and the public GaloisShapeOk declaration go away, and the header comment for GaloisClassPolyRoot should now say "no usable entry (ReadGaloisEntry)". galois-convert should refuse such lines with the same check, reporting that they "do not fit h".

This changes what the tests can assume. EveryFileOfTheRange currently writes one Plain entry per file and expects a hit for every h from 1 to 504. Under the new rule that entry cannot fit every h. For each h I will instead rewrite file k with an entry of shape a, h/a, where a is the least prime of h, and orders {h}. For h = 1 and for primes no factorisation with two degrees of at least 2 exists. There I write degrees 2, 2 and expect a miss, so the test compares the result to a < h rather than to true. The neighbouring key must still miss in every case.

In the damaged-files table, L = 1 moves from "read" to "passed over" with a clean-miss outcome. I also want three more shape failures that the tower used to catch: an order of 0, level degrees 2, 3 (product not equal to h), and an index equal to its degree. Each should be a miss with no error triple. Under the same harness, none of these may read outside the buffer or leave a file open.

WideEntries also reads its four wide entries with h = 30, and their degrees do not multiply to 30. I will recast them as shapes of h = 64. The orders become {64}, {32, 2}, {16, 2, 2} and {2, 2, 2, 8}, with degree lists whose product is 64 and which refine those orders. The file goes to GaloisFileNumber(64) instead of a fixed 2, and the lookups pass h = 64. The byte layout under test stays the same: two bytes per order and index, high byte first, and the 0x81 wide marker in the first entry's second byte. The indexes stay below their degrees.

Other places still need a look: the DamagedFiles harness's meaning for the outcome column, any caller that relied on the tower raising for shape errors, and the job-level test in which damaged lines should give way to the general route. The file header comment should also say that passing over an entry whose shape does not fit h counts as a clean miss.